The capture runner finds its data folder through a process-wide setting that it sets before anything loads. The music module, the palette pre-pass and the main show run all read that hidden global. Two runs in one process, such as a GIF palette pass next to the main render, or tests and tools that want different data folders, cannot be told apart, and the dependency is invisible at the call site. Capture should hand its data folder explicitly to everything that loads files, the music for video and WAV output included, and behave as it does today.

Today runCapture calls platform::setDataDirectory(options.dataDir) before anything loads, and from then on everything assumes that global. makePalette builds a headless::ShowRun with only fps, t0 and a quiet MessageLog. The main run gets the StdioMessages. VideoOutput and WavOutput are default-constructed, so their MusicSource members load moduleFile through the data-files path, which reads the same global. Nothing in this file says where the data comes from. The headless runner, the web entry points, the flash analyser and the soak test all lean on the same global too.

The surrounding work is moving the show start onto a ShowContext that carries the message sink and a DataFolder. MusicSource now takes an explicit module path instead of resolving moduleFile itself. So in this file I build one ShowContext from the StdioMessages and DataFolder(options.dataDir) near the top, in place of the global call. That means creating the StdioMessages earlier than before, ahead of chooseClip and the video format check. This should be harmless, since those checks report through fail(). The main ShowRun then takes the context directly.

The outputs need a module path at construction because MusicSource has no default constructor any more. I give VideoOutput and WavOutput explicit constructors that take a path and forward it to their music member, and I pass context.data.path(moduleFile). The demo data-files header replaces the platform include, since moduleFile and DataFolder come from there now. I could have stored a DataFolder inside each output struct, but only the music uses it, so a path is enough.

makePalette keeps its quiet MessageLog, because the main run prints the mesh reader's text and the palette pass must not print it twice. It therefore cannot reuse the whole context. It takes the DataFolder and builds its own ShowContext(quiet, data). The order of the early checks stays the same. The palette pass still ignores a start failure and lets the main run report it. WAV music is still built after the main run starts, so warnAboutMusic and skipMusic behave as before.

Tests should pin down that a capture with a given data directory loads the mesh and the module from that folder and from no other. They should also check that a GIF capture's palette pass prints no mesh text, and that a missing module still produces the music warning. Pointing two runs at different folders in one process would show that no global state is left behind.